The line end-to-end tests build their gen::LineFileOptions by declaring an empty struct and then assigning fields one by one. That takes six or seven lines before any test logic starts, and the options object stays mutable. I want each test's options written as one compact, immutable value, in the same style now used by the other test helpers, so the inputs that matter are visible at a glance.

Today OrdinaryLinesBecomeMultiPartShapesWithLedgerFields and RailwayLinesAndStations each default-construct gen::LineFileOptions and then set the fields one at a time. The ordinary test sets headerKey, links, lines, linksPerLine and missingLedgerEvery. The railway test sets item, headerKey, links, lines, stations and missingLedgerEvery. The values are fine. The trouble is the boilerplate, and the fact that `o` is mutable even though nothing changes it after it is built. I'm tidying the shared test helpers at the same time: coastlineFile and LinkLookupTest::options are moving to designated-initializer returns. This file should match them.

I'll replace each block with a const LineFileOptions built by designated initializers. Designated initializers only compile if the fields are listed in declaration order. In the struct that order is item, headerKey, meshes, links, lines, linksPerLine, stations, then the serial and flag fields. missingLedgerEvery has to stay last, after stations and linksPerLine. The struct must also remain an aggregate, with no user-declared constructors. Fields I don't mention keep their default member initializers, exactly as they do now, so behaviour stays the same. The existing assertions on shape output and ledger fields already pin that down, so no new test is needed. The check is that both tests still build and pass unchanged.